When the main window opens, it restores its last place and size from the settings. If those come from a larger or different desktop, for example one spread over three monitors or one holding the largest stored size, the window can open partly or wholly off the current screen, or larger than it. The window should always open fully inside the work area of the screen. A stored place that already fits should be restored exactly. Fitting the window must not overwrite the stored place unless the user actually moves or resizes the window.

The main window's place lives in the settings as FM_PL, FM_PT, FM_PW and FM_PH, in twips, with FM_PS probably holding the window state. They convert to and from pixels through Twips::fromPx and Twips::toPx using the screen's DPI. The current test only covers the first-run case: the frame intersects the screen's available geometry and the width matches frmMain::kFirstWidth. Intersecting is a weak promise. I still need to check how the restore path treats a stored rectangle. It probably applies the rectangle as is, or only checks that some part of it is visible. That lets a frame sit at the screen's last pixel, start with its title bar above the top edge, or stretch beyond a wider screen.

The goal is that the whole frame lies inside the work area. I fit the size first, capping width and height at the available geometry. Then I shift the position so the capped rectangle falls inside. Clamping size before position matters. A rectangle at "R,B" with an ordinary size only needs moving. One that is wider than the screen and starts to its left needs shrinking and moving. A 32767 by 32767 size must shrink to exactly the work area, and so must the three-monitor desktop of 7680 by 4320. I considered falling back to the first-run size whenever the stored place does not fit. That throws away the user's choice when only a small correction is needed. The whole-work-area case would also lose its size, even though it fits exactly and must come back unchanged.

The stored numbers describe the frame, not the client area. So both fitting and comparison work on frameGeometry. The check must use the left and top of the available geometry, because the work area of the primary screen need not start at 0,0, for example when a taskbar sits on the left or top. The rounding from twips to pixels should be the same conversion the settings use. Otherwise a rectangle that fits exactly, such as the whole work area, could come back one pixel off.

The second half is the save path. If the close handler blindly writes the current geometry, then merely opening on a small screen turns the stored large place into the fitted one. The user then loses it when they return to the big desktop. So the fitted geometry should not be saved unless the user moves or resizes the window. I need to track whether the geometry changed after the fit, probably with a flag set in the move and resize handling but not during the programmatic placement. When the user does move or resize it, the new frame geometry in twips must be saved as usual.

The tests pin this down. One data-driven test sets the four values in pixels relative to the work area, using R, B, W and H tokens and a "+n" suffix. It saves and reloads the settings so the values go through the real file format. It opens the window and requires the frame to lie inside the area, and to equal the stored rectangle exactly when it fits. It then closes the window by code and reloads. FM_PS must still be 0 and all four values must equal what was stored. A second test starts from the three-monitor size and expects the frame to be exactly the work area size. It then resizes the window to 450 by 400 and moves it just inside the corner. After closing, the saved values must equal the new frame in twips and be smaller than the original width.

Edge cases to watch: a DPI that rounds twips unevenly, the frame margins pushing a work-area-sized client past the edge, and the window manager applying geometry asynchronously. That last one is why the move test waits for the size to take effect before reading the frame.